The markdown report built from the headless and GUI benchmark results says nothing about how responsive the app stays while levels are being generated. The GUI run already measures this for the classic and quality modes. The report should show those figures next to each other, so regressions in progress feedback, cancel and exit latency are visible.

MarkdownReport currently writes the GUI redraw timing and then, if the headless JSON has "engines", the engine table. It ignores any "levelsResponse" object in the gui JSON, so the GUI benchmark's responsiveness figures are collected but never reported. I am adding a small two-column table, classic versus quality, placed after the redraw line and before EngineTable. It shows three rows: fewestProgressUpdatesPerLevel as an integer, then cancelSeconds and exitSeconds formatted through the existing Time helper, so they read like the other durations.

The table is emitted only when levelsResponse is non-empty, so reports from older GUI runs without this section stay unchanged. If one mode's object or key is missing, toInt or toDouble returns 0, and the table shows 0 instead of failing. I loop over pairs of key and label to keep the two timing rows uniform. A test should feed a gui object with both modes filled in and check the rendered rows and their order. It should also check that no table appears when levelsResponse is absent.